ApiManager assumes every plug-in object is released on the interface thread. Libraries can destroy objects on other threads, for example a container released by an enumeration thread, so ApiDestroyed races with loading and unloading. That corrupts the live-object bookkeeping and can unload a module while it is still in use. ApiManager needs to accept destruction reports from any thread.

Today the header says ApiManager runs on the interface thread only and has no lock. GetApi inserts into m_apis and bumps module->m_refs. ApiDestroyed looks up m_apis, probably erases the entry and decrements the count. UnloadUnusedModules erases modules whose HasRefs() is false. A library can also destroy objects on its own threads, so the map and the counts get touched concurrently. I add a mutex, m_lock, that guards m_apis and every module's m_refs. It is mutable, probably so const members can lock it too. Loading, and the m_modules vector, stay on the interface thread. m_pathBuffer also stays unguarded, since GetApiPath is an interface-thread call. I update the class comment to match.

The delicate part is unloading. A library's teardown may itself report destroyed objects, which takes the lock again, so destroying a Module while holding m_lock would self-deadlock. Under the lock I only move unreferenced modules out and drop the null slots. The actual unload happens after I release it. GetApiPath gets the same treatment: it finds the module under the lock and calls GetModuleFileName outside it. A test should release objects from another thread while modules are loaded and unloaded. It should also cover a module whose teardown calls ApiDestroyed, to pin down that unloading does not deadlock.